At startup the main form builds its module tree from a catalogue that the application server sends. If that server is slow, the program just hangs before any window appears. There is no message and no way out. The user should see what is being waited for, from which server, and be able to give up instead of staring at a frozen, unpainted program.

BuildModuleTree creates the ModuleCatalogue and then calls its BuildModuleTree straight away. That call opens the catalogue's TClientDataSet, and its prefetch may still be running on another thread. open() then blocks on the future with no feedback, and at this point no window is up to repaint. The connection's deadline bounds the wait, but that can be long. So before building I check ds->prefetchPending(). If it is pending, I show ServerWaitDialog::waitFor with a message naming SoapConn->url() and the provider as AS_GetRecords("…"), and I poll until prefetchPending() turns false. If the user gives up, I call cancelPrefetch(), which sets the shared atomic flag that the worker's own connection watches.

I avoid a modal wait on the GUI thread that just blocks, because the whole point is to paint and to let the user quit. After a cancel, open() raises the cancel as an exception. Whoever calls BuildModuleTree probably has to handle that cleanly, which needs a look. A test should cover three cases: a finished prefetch shows no dialog, a slow one shows it, and giving up makes open() fail promptly rather than after the deadline.